When a 2-colour Mediatek font is exported to pixel text and imported again, it comes back as a 4-colour, compressed, variable-width font. Saving it then gives a different file from the original, although the "#F" line of the text already records the type. The import should keep that recorded type whenever the glyphs fit it as they are, and fall back to the current 4-colour type otherwise, so that both 2- and 4-colour fonts come back byte for byte.

The import should also refuse texts holding more than 65535 glyphs, with a message that says so. It must still read the largest texts the writer produces.

Today `LoadFromText` ignores the numbers on the "#F" line. Every imported font gets `BitsPerPixel` 2, `Compression` 1, `VariableWidth` true, the 4-colour palette and pad values of 1. The existing `TwoColourExportAndImport` test asserts exactly this. `RoundTripThroughMediatekFiles` only compares files byte for byte when `Colours == 4`. So a 2-colour font loses its type on the way through text, even though the export writes a header such as "70,79,78,0,10,0,1,2,0,3,2" that says what it was. The strip import has the same gap with the 2-colour palette, and it is being fixed alongside this one.

I want the header to decide the type, but only when it is well formed and the glyphs fit that type without any change. The header needs exactly eleven numbers, each at most 255, and I allow blanks around them. The first three must be 70,79,78. The pairing of compression and bit depth must be one the font can hold: an uncompressed 2-bit header is rejected. For a 2-colour header, every glyph must have the same width, every width must be above 0, and no pixel index may exceed 1. If all of that holds, the font gets 1 bit per pixel, no compression, fixed width, `CreatePalette2` and pads of 0. For a 4-colour fixed-width header, the font stays at 2 bits and compressed, and becomes fixed width only if the widths agree. Anything else falls back to the present 4-colour variable-width type.

I prefer this over trusting the header blindly. A hand-edited text could declare 2 colours and then use `*`. Guessing the type from the pixels alone would turn every 4-colour font with only two used indexes into a 2-colour one, and that breaks the 4-colour round trip. The strip path makes the same kind of decision from its palette, so the two imports behave alike.

The other part is bounds. A font holds at most 65535 glyphs. The import must fail cleanly above that and leave the font as it was, so the failure cases gain a text of 65536 zero-width glyphs whose message mentions "more than 65535 glyphs". Exactly 65535 must still load. The binary reader now refuses fonts whose glyphs would exceed 2^28 pixels. If the text import used that same floor, it would reject some texts the writer itself makes. Each pixel in the text costs at least a byte, so the text's own length can serve as the bound above the floor. The test writes 4129 glyphs of 255 by 255, which is just over 2^28 pixels, and checks that they read back with the type intact. `ReadWholeFile` in the tests now takes a size limit, so the calls here pass `PixtextFileLimit` or `MtkFileLimit`.

The tests should pin down the header cases one by one, each with the resulting bit depth, compression, variable-width flag, palette and pads. They should also check that pixel (0,1) of glyph 0 survives when the glyph has width. The 2-colour export test now expects type 1-bit, fixed width, palette 2 and pads {0, 0}. The Mediatek round trip should compare files byte for byte for both colour counts.

Other code probably needs a look as well. A shared check for whether glyphs fit a type seems likely, and the reader's size messages and the strip's glyph-count check should stay consistent with this import.